The request handler header and a few nearby sources do not match the project's formatter. In the header, the trailing request-code comments are out of line with the others. The sources want a pass that makes them format-clean, so that a format check passes and later edits do not show stray whitespace noise. Behaviour must not change.

In the header, each handler declaration carries a trailing comment with its request code (63, 1, 2, 62, 134, 93, 176, 5, 30). The database_request declaration is one character longer than the longest of the six above it, so its comment sits one column further right. The six declarations above it, from connect to database_attach, have comments one column to the left of it. The formatter aligns trailing comments across consecutive lines, so it flags this block.

The fix is to pad those six comments by one space so the whole run lines up with database_request's comment. I will not rename anything or shorten the longer name to get alignment, because the declarations are the interface the handlers and tests call. This is whitespace only.

The same pass also touches other files:
- In the stroke handler, it wraps over-long lines.
- In the database handler test, it breaks a one-line if/else onto separate lines.
- It reorders the unistd.h include.

Nothing here needs a new test. What has to hold is that everything still compiles, the existing handler tests still pass unchanged, and the formatter reports no differences afterwards.